The shell reads its input through the C stream, peeking into glibc's private buffer fields, with a character-by-character path everywhere else. A line that keeps continuing, through a trailing backslash or operator, is re-measured and re-checked from its start on every piece, so cost grows quadratically. A trailing operator also runs into the next line: `ls |` followed by `| wc` becomes `ls ||wc`. A read error, or a non-blocking descriptor 0 with nothing ready yet, is taken as end of input. I want portable, linear-time input reading, correct line joins, and read errors reported as errors.

Today read_loop takes one line through stream_read_line. On glibc that helper reaches into stdin's _IO_read_ptr and _IO_read_end and copies runs with memchr. Elsewhere it calls getc_unlocked once per character. For a script, loop gives stdin a 64 KiB fully buffered block. When a line continues, read_loop finds the append point with strlen over the whole buffer, and loop calls syntax_handle, which scans from index 0 again. A line built from many pieces therefore costs time quadratic in its length, twice over. Any getc failure returns EOF, so a real read error, or EAGAIN on a descriptor someone left non-blocking, quietly ends the script as if it were complete.

I am replacing the stream with my own block reader on descriptor 0: a 64 KiB block with a position, an end and an end-of-input flag, refilled with read(2). The refill loop retries EINTR, polls for POLLIN on EAGAIN or EWOULDBLOCK, and calls fatal with "husk: read error" on any other failure, because unreadable input must not pass for the end of a script. This removes the glibc-only code and the slow fallback, and one memchr per block span finds the newline. The old comment said the stream stays positioned exactly after the newline. That holds for the stream, but the descriptor had already been read ahead by stdio. The new comment states plainly how far a child reading descriptor 0 will find the input advanced: from a file or pipe, whatever one read took; at a terminal, one line per read. Since stdout is no longer flushed by a stdin read, the prompt needs an explicit fflush before the terminal is read.

For linear cost I keep buff_len, the length later stages see, which runs up to the first NUL. I measure only the newly appended part, from start, so an embedded NUL behaves as before. On the syntax side, syntax_handle_from with a syntax_scan resumes where the last check stopped: at an open quote it just searches for the closing quote, and with a pending operator it decides that operator by the first token of the new text. loop carries the scan across continuations. It resets the scan when a fresh line starts, and also when the buffer is empty, either because the line was blank or because it was dropped for exceeding line_max. When a piece is dropped, start must be reset too.

The operator join comes from dropping the newline. With the scan I know when an operator is waiting at the end of the line (op_len nonzero). Before the next read I overwrite the consumed newline in the block with a blank and step pos back, so the next piece starts with a space. This is sound only because a newline just ended the previous read and nothing has refilled the block since. The new byte then sits at pos in the same block. A trailing backslash is not affected; that path already turns the backslash into a blank.

Other code has to follow. The shell-level fuzz harness rewound stdin with fseek; it now rewinds the descriptor, and loop resets pos, end and eof each run, so no run inherits buffered bytes. The harness comments should describe the shell's reader rather than the stdio stream.

A test should pin down that checking text in newline-split pieces, with a blank inserted after a trailing | || && and one extra call with no new text at the end, gives the same answer, error position, length and buffer rewrite as a fresh syntax_handle over the whole text. The fuzz harness already moves inputs so they straddle the 64 KiB refill boundary, which exercises lines and words crossing a refill.